Building limit explanations has become a hot path. Each message repeats the same amounts, such as a leg's limit, and every repeat formats the amount again from scratch. Money formatting is expensive: one "1 234.50 $" string goes through several temporary strings and big-integer copies. Quantity formatting also re-rounds values that already fit the step. I want both to be cheaper, and a message set that repeats an amount should print it only once. The output text must stay exactly the same, including digit grouping, two decimals, the " $" suffix and no sign on zero.

Today formatMoney rounds the value half away from zero to two places and passes it through two helpers. fixedPlaces copies the unscaled integer and multiplies it by 10 in a loop until it reaches two places. It strips the sign, asks GMP for the digits as a fresh string, left-pads with zeros when needed, and assembles sign, integer part, dot and fraction through substr temporaries. grouped then parses that string back: it finds the sign and the dot, and copies everything into another string with a blank before each group of three integer digits. The result is correct, but one amount costs several allocations and a second pass over text the code has just built.

The cost comes from repetition. The limit explanations print the same limit in every message, so this overhead multiplies. I want two things. The first is a formatter that goes from the rounded decimal to the final text with as few intermediate objects as possible. The second is a small lazy holder, MoneyText, that wraps an optional amount, formats it on first call and returns the cached string afterwards. I prefer the holder to pre-formatting at the caller, because some explanations never use the amount, and it should only be formatted when a message actually needs it. It keeps a reference, so the header must state that the value is set and outlives the holder. The header also needs optional included.

For the formatter, the rounded decimal is normalised with at most two places. Its scale is therefore 0, 1 or 2, and one mpz_mul_ui by 100, 10 or 1 gives the cents directly, with no loop. I write the digits with mpz_get_str into a buffer sized mpz_sizeinbase plus two, one byte for the sign and one for the terminator. I take the real length from the terminator because sizeinbase can overstate by one. A string_view over the digits, minus a leading '-', gives the magnitude. The grouping is then computed rather than found: the first group holds integer.size() % 3 digits, or 3 when that remainder is zero, and every later group of three gets a blank in front. The output is reserved once, with room for the blanks, sign, dot and suffix.

The edge cases need care. A value that rounds to zero has mpz_sgn equal to zero, so it prints "0.00 $" with no sign, as before. Negative amounts under a dollar, such as -0.01, have fewer than three magnitude digits, so I pad to three, giving at least one integer digit and exactly two decimals. An integer part whose length is a multiple of three must not start with a blank; the head rule covers that, for example 123 456. Half-away rounding still happens first, so -0.005 becomes "-0.01 $".

formatQty always rounded to the step's places, or to 8 when the step is not positive. When the quantity's scale is already at or below that, rounding cannot change it, so I call toString directly and skip a full Decimal construction. I assume this gives the same string, since the value is normalised either way.

Tests should pin the exact strings. They should cover zero, negative zero after rounding, amounts under one in both signs, integer parts of one, three, four and seven digits, half-away rounding at the third decimal, and whole or one-decimal inputs that need scaling to cents. For MoneyText, a test should check that repeated calls return the same text as formatMoney. Quantities whose scale is below, equal to and above the step's places should all match the old output. The limit engine callers probably need a look to switch repeated amounts over to the holder.